The fault-injecting test file system can only make plain files fail. Code that makes links or folders, or removes paths, cannot be tested under injected faults. It should wrap these operations too, so that making a link or folder can fail at a chosen step like making a file.

FaultyFileSystem wraps an inner file system and counts steps through strikes(), failing the chosen one with m_reason. Today it overrides createReplacement and removeLeftovers. The base interface apparently now has createLink, createFolder and remove, which this wrapper does not override yet, so links and folders are probably never faulted. I treat a link and a folder as a create step, the same kind as a file, rather than adding new FileStep kinds. That keeps existing step counts and test expectations meaningful. A struck createLink sets error to m_reason and unsupported to false, so callers see a real failure and not a fallback case. A successful link is wrapped in FaultyReplacementFile so that its later steps are counted as well. remove just forwards. Tests should check that each new create counts as one step and fails at the right index.